Tracks cached by older builds are sometimes wrong, and the player shows them as they are. Some cached lines hold status bytes other than A/V, hemisphere letters other than N/S/E/W (a lowercase w, for example), minutes of 60 or more, or negative speeds. These can place fixes where the car never was and pull a trip's average speed below zero. Separately, older builds cut the G values of recordings with the text "&&&&" trailer to whole g, so a 2.5 g impact shows as 2 and resting 0.99 g as 0. The player should read such caches sensibly and re-read those recordings once, so that trip maps, speeds and impact detection are correct.

The player reads cached track files line by line into LuGPSModel samples, and LuFileInfoModel builds the route text and the average and maximum speed from them. Older builds wrote some of these lines straight from what a recording held. Today a line with an odd status byte, an odd hemisphere letter, minutes of 99 or a speed of -63 knots probably goes into a sample unchanged. The map then gets a point that never existed, or misses a western point written as lowercase w, and the trip averages -63 and 0 into -31.5. Every line still has to become a sample, because the sample count lines up with the recording's timeline. So the fix is to normalise fields, not to drop lines.

I'll pin the wanted reading down row by row. Each sample's status must come out as A or V, whatever byte the line held. A lowercase w should be read as W. The test checks this by comparing the point with the one produced from the same line with W, so I don't have to hard-code coordinates for it. A hemisphere byte like t, a status like X or r, and a longitude whose minutes reach 99 must not put any point on the map. In that row the route is empty, yet the average and maximum stay at 30, so speed is still counted when position is refused. A negative speed counts as 0. With -63 and 0 knots both points stay on the route, and average and maximum are both 0.

The second problem comes from the recordings with a text trailer. Their G values are written in g as text, and older builds cut them to whole numbers. The cached file looks valid, and its name carries only the recording's base name and size, so the current code reuses it and the bad G values stay. Re-extracting every cached track would fix this but would throw away good caches for every other layout. Writing a version number into each cache would also invalidate everything. A better approach is to keep the corrected track for this layout under its own name, derived from the plain cache path (LuTrackCache::textTrailerPath). Then the old plain file is never looked up for these recordings, and other layouts keep their plain names.

What the test needs to pin down: an old plain cache holding whole-g values (2,2,2 against 0) sits next to a trailer recording. The first load extracts exactly once and ends up at the trailer path. It keeps two samples, reports no G-sensor resolution (gsensorResolution false), and reads 0.99 g as 253/256, which is the nearest 1/256, and 2.5 as exactly 2.5 on all three axes. A second model for the same file must find that track without extracting again and must give the same values. To count extractions I need a hook from the extraction side, probably a counter exposed through GPSExtraction.h.

There is an edge case to guard. A recording of another layout must keep its plain cache name. Loading it twice must extract only on the first load, and its track path must not contain "_trailer". Otherwise the rename would quietly force re-reads everywhere.

Beyond the loader and the cache naming, the extraction itself has to keep fractional G values for this trailer layout. The trip events test relies on that: a 2.5 g knock against a resting 0.99 should produce an impact of 3.8 g. The fixture helpers for trailer recordings (trailerText, trailerRecording, Fix) have to provide those records, and I still need to check that they do.